The desktop front-end cannot tell a plain bar button from a refresh button, so refresh buttons get no keyboard shortcut. A storyboard should be able to mark a bar button as a refresh item, so that desktop users can press Ctrl+R or F5 to refresh a screen, as they expect.

Today a BarButtonItem carries only a title, an enabled flag and an action. Nothing says what the button is for. The Qt window is being reworked to give screens their desktop keys, one of them Ctrl+R or F5 for refresh. It has no reliable way to find the refresh button. Matching on the title would break with localisation or wording changes. So I give the model a kind, following the phone idea of system items. It is a small enum with none and refresh, defaulting to none, so every existing button keeps its current behaviour. I keep it to those two values for now rather than copying the whole phone list.

The storyboard has to set it. When it builds a bar item, a "systemItem" value of "refresh" in the spec sets the item to refresh. Anything else leaves it as none. A test should load a scene whose bar button spec has systemItem "refresh" and check that the item reports refresh. A spec without the key should report none. The test should also check that a key press reaches the action of the refresh item.